When the current time sits exactly at the end of the data, the player shows no sample at all. This happens after pressing End, after setting the ruler's time to the length, and after a redraw once playing has stopped at the end. The end should show the last sample, as playing does when it stops there. A time beyond the end should still show none.

Today the sample index for a time is probably worked out from the rate alone. For the 600-sample, 60 Hz timeline, 10000 ms lands on index 600, one past the last sample, so the view draws nothing. Index 599 only shows while playing hands over the last sample directly. A repaint after that, or reaching the end any other way, asks for the time and gets the empty index. The main form's Comma/Period/Home/End test even expects 600 after End, and that expectation has to become 599.

I want the mapping itself, SampleIndexAt, to treat a time equal to the timeline's Length as belonging to the last sample. Patching End or the paused state alone would leave the ruler and redraws wrong. The fix must stay narrow: 10001 ms still maps to 600, so only the exact end folds back. I shouldn't clamp every later time.

Times before the end keep their usual mapping. At 50 Hz, 9980 is 499 and 9979 is 498. A length that ends inside a sample's period, 333 ms at 30 Hz, should already give 9 and stay that way. The controller test should check these indices and that pausing at Length reports SampleCount − 1. The main form test should check each way of reaching the end.